Error codes in the stream, file, image and AIR error classes are passed as bare integers such as 0 or 6. A reader cannot tell what a throw means without looking up the message table, and a wrong number still compiles. Every throw site should name the failure it reports, while the codes keep the same values so existing messages and callers stay correct.

Today ReplacingFile throws StreamError(0, target_) in two cases: when the target exists but cannot be written, and when mkdtemp cannot make the hidden work folder. commit() throws StreamError(6, target_) when the rename fails. The header comments repeat the bare 0 and 6. The file streams do the same with 0, 1, 2, 3, 4, 5, 6 and 10. Nothing ties those numbers to their meaning except the message table order, and the constructors take any int32_t.

I am giving each error class its own enum Code. Each enumerator's value is the table index, so the emitted messages do not change. The constructors take that Code instead of a plain integer, which means a stray literal no longer compiles. I prefer per-class enums over shared global constants because StreamError and ImageError have overlapping names, such as Unsupported, that mean different table entries. Here 0 becomes OpenFailed and 6 becomes WriteFailed. Every other throw site in the project has to move as well, or it won't build, so I will follow the compiler errors. A test should check that the enumerator values still equal the old numbers and that each case here reports the expected code and the target name.